The bitmap decoder and encoder each keep their own copies of the BMP compression codes and header sizes, and several codecs redefine the pixels-per-metre-to-inch factor. The values should live in one place so that reader and writer cannot drift apart.

The decoder file defines its own compression constants (kRgb, kRle8, kRle4, kBitFields, kAlphaBitFields), its header sizes (kCoreHeader, kInfoHeader, kV3Header) and kInchesPerMetre in an anonymous namespace. The encoder repeats several of these, two under other names (kInfoHeaderSize and kV3HeaderSize), and adds kFileHeaderSize. The PNG and another codec each carry their own kInchesPerMetre. If any copy changes on its own, files stop round-tripping. I am moving the BMP values into a shared BitmapHeader header that both files include and pull in with a using-directive. That keeps the short names the decoder already uses, so its body does not change. The encoder switches to those names, for example kInfoHeader and kFileHeader.

kInchesPerMetre is not BMP-specific, so it goes beside ResolutionUnit as an inline constexpr, and every codec uses that one definition. kMaxPixelsPerMetre stays local because only the decoder clamps with it. I still need to check that each file that drops its copy of kInchesPerMetre includes the header that now holds it. I also need to check that the using-directive does not clash with other names. Values are unchanged, so behaviour stays the same. The round-trip and CLI convert tests, such as BMP output identifying as BMP3, should keep passing.